The meter emulator can only play a healthy meter. A test image can give identity, replies, speed and pauses, but nothing can make a meter misbehave. So the code that copes with a pulled cable, a meter that stops answering in the middle of a reply, a meter that sends garbage, or a chip this user is not allowed to open goes untested. Meter images should be able to describe these faults, each at a chosen command and byte, and whether access is granted. Bad entries should be refused with a message that names the file, the field and the fault, the same as every other image error.

Right now the image parser accepts only a fixed set of top-level keys: usbSerial, usbDescription, identity, moisture, temperatureObjects, replies, bytesPerSecond, pauses and byteGapMs. Any other key is rejected as unknown. That means an image has no way to describe a fault, even though the emulated backend now has to act out unplugging, falling silent, babbling and a chip that is refused with NoPermission. The parser is the first piece to extend. The behaviour belongs to the backend, but it needs these facts from the image before it can do anything with them.

Three of the faults have the same shape: a command and a byte count after which the fault fires. So I'll read them with one helper that returns an optional ReplyFault and use it for unplug, fallSilent and babble. The helper reuses the pieces pauses already relies on. onlyKeys restricts the fault object to command and afterByte. commandKeyOf checks the command and normalises it, so "M0a" becomes "M0A" and "Z" is rejected as not a command. afterByte is read as an integer between 0 and 0xFFFFFFFF. A missing key leaves the optional empty, so older images behave exactly as they did. I'll make access a string and not a boolean, so an image reads as intent. It accepts only "granted" or "denied" and fails on any other value. When the key is absent, access is granted.

There are a few edge cases. A fault without a command has to report "unplug.command: is missing". A negative afterByte has to use the existing "is outside" range wording. A stray key such as ms inside a fault must be named, because a pause accepts ms and it is easy to mix the two up.

The tests should check that each malformed case produces its field path and message. They should also parse a full image with all three faults and access denied, then confirm the commands, byte counts, case normalisation and the denied flag. Finally, a plain image with access granted should have no faults and access not denied. While I'm working in this file, I'll switch loadMeterImage to a size-capped whole-file read so a huge file is refused rather than read in.